Right-clicking a category in the main window's views tree should select that node and open its menu for it at the mouse. Shift+F10 or the menu key should open the menu below the selected node. This should work the same way for every tree view, not only the categories tree in the main form.

Right now the main form makes the context menu act on the right node by itself. It hooks OnMouseDown on TreeView_Categories, ignores anything but mbRight, and selects the node from GetNodeAt(X, Y). The common control handles a right press itself and sends NM_RCLICK, so selecting from the mouse-down probably does not match reliably when the menu appears. It also gives nothing for a menu opened from the keyboard. I am moving this behaviour into TTreeView: on NM_RCLICK it selects the node under the cursor, performs WM_CONTEXTMENU at the screen point, and returns non-zero so the menu does not open a second time. For a keyboard WM_CONTEXTMENU the point is moved below the selected node's text. With that in place, the form's handler is redundant and I am removing it.

A renamed category rebuilds the tree, so EditCategoryClick has to select the node again by its new name. Tests need to check three things: the menu pops up only once, the right-clicked node is selected when it does, and the point is correct for both the mouse and the keyboard.